The header comment on the fleet apply engine says only that devices answering from the same address "run one after another". It does not say when the next one may start or whether reads are held back too. Readers need the real rule for shared addresses.

The comment lists the stages (Reading, through Verifying, to Done) and the `jobs` limit. Its one rule for shared addresses is that such devices run one after another, because their answers cannot be told apart. That is too loose. It could mean the whole row is serialized, or only the write. It does not say whether a read at that address can overlap another device's write. I want the comment to name the actual boundaries. The next device at a shared address is written only once the previous one's sequence is complete, and every single read or write at that address waits for the one before it. Otherwise a reply could be matched to the wrong device.

I keep the rest of the text as it is: the `jobs` limit, dry runs stopping after the plan, and the Cancel rules. I still need to check the engine against the new wording, so the comment does not promise more than it does. The new sharedAddressGoesFirst test is useful here. With jobs at 1 and two devices on one address, it pins the order of the first writes and checks that every row ends Verified.